The class comment on the /proc process source no longer matches how passes work. It says every pass lists /proc, although a pass may skip the listing when the task count accounts for what is kept. It also never says that every sixth pass lists regardless. Maintainers need an accurate description of when listing happens and what gets compared.

The opening paragraph says each pass lists /proc and then reads only unseen PIDs. It also lists comm, owner and the /proc entry as the fields compared for recently seen PIDs and on every sixth pass. The second paragraph says otherwise: a pass can avoid listing when the task count grew by exactly "the tasks they hold", or it can ask the kernel after each kept PID. So "a pass lists /proc" is wrong. The /proc entry check also belongs to listing, since a PID listed with another entry than the one kept counts as reused. It is not one of the per-PID comparisons alongside comm and owner.

I'll reword the first paragraph to say a pass reads only unseen PIDs, and narrow the comparison to comm and owner. The second paragraph's fallback should then read that it lists "otherwise, and on every sixth pass". That guarantees reused PIDs are caught at least once every kFullPassEvery passes, even when the count shortcut keeps holding. I still need to check that the pass logic really forces a listing on the full pass. If it does not, the code has to change with the comment. A test should pin down that a sixth pass lists even when the task count matches exactly, and that a reused PID is read afresh then.